When zuzo's standard output cannot be written, for example because the disk is full or the handle is invalid, the failure is currently lost. The command still reports success, and nobody learns why. I want such a failure reported with the system's own reason and an error exit code. A reader that stops early, as with `| head -1`, must not count as a failure.

Today HandleBuffer owns the handle and the console flag. Its write_out reduces every failure to the bool failed_, and write_file returns only false, whether WriteFile failed or took nothing. So nothing can say why output was lost, and the byte-level writing cannot be reused by a checked standard output. I am pulling that layer out into a HandleWriter. It holds handle_ and console_, and its write returns a std::error_code: GetLastError for a failed WriteFile, ERROR_DISK_FULL for a write that takes zero bytes, and ERROR_WRITE_FAULT when a console write fails but leaves no error. HandleBuffer keeps its line buffering and just holds a writer_.

Unlike HandleBuffer, other callers may hand the writer arbitrary chunks. The console path therefore keeps a UTF-8 character cut off at the end in carried_ and sends it with the next write, so the console never shows half a character. A null or INVALID_HANDLE_VALUE handle must not reach GetConsoleMode, and writing to it yields ERROR_INVALID_HANDLE. Tests should pin down three things: a Cyrillic letter split across two writes arrives whole on the console, each failure maps to the expected code, and a broken pipe leaves the command's own exit code unchanged.